The routine that replaces a file's contents through a temporary file is used by label PDFs and card files as well as JPEGs, yet it is owned by the JPEG code. Non-JPEG writers have to depend on the JPEG module to save safely. It should live in general graphics code that every writer can share.

Today TJPEGImage::WriteToFile includes jpeg/JPEGFile.h and calls ReplaceFileContents unqualified, which resolves inside the jpeg namespace. WriteLabelsPdf also pulls in jpeg/JPEGFile.h just to call jpeg::ReplaceFileContents on PDF bytes. The card comments point readers to jpeg::ReplaceFileContents as the way to put bytes in place. Nothing in that routine is specific to JPEG. It writes to a temporary file and flushes the folder too. So the owner is wrong, not the behaviour. I am moving it to graphics/FileReplace.h under the graphics namespace rather than keeping a jpeg alias. An alias would leave the false dependency in place.

In WriteToFile I qualify the call as graphics::ReplaceFileContents and swap the include. The EAbort check before the call stays as it is. I have to update the PDF writer's include and call, and the card comments. Any remaining jpeg/JPEGFile.h users still need a look. Tests should pin down that JPEG, PDF and card saves still replace files the same way.